Two places read bundled PNG pictures (the program icon and the pictures drawn in the build) with the same hand-built "PNG only, no format guessing" reader setup and the same explanatory comment. That trick should live in one shared place so it cannot drift apart.

Right now programIcon() loops over sizes 16 to 128 and, for each, builds a QImageReader fixed to "png" with setAutoDetectImageFormat(false). This avoids asking every picture plugin first, which would load them all. drawnInBuild() repeats the same setup behind a QFile::exists check. I'll move it into a single Ui function declared next to plainCaption in the shared header. The header comment will carry the reason once and say that a file that cannot be read gives a null image. Both callers then use it. The icon's isNull check and its fallback to icon.svg keep working as they do now.

In drawnInBuild I can drop the exists check. A missing file reads as a null image, and the existing size comparison against pixels then returns QImage(), provided the requested size is not empty. The QImageReader include leaves this file, and QFile leaves the other.

A test should pin down that the icon still gets its PNG pixmaps. It should also check that missing art falls back to the SVG, and that a missing drawn picture yields a null image.